Several places in the code split text into lines at CR LF, lone CR or lone LF, and several others flatten line breaks into blanks. Each has its own hand-written loop, and the copies already differ in small ways. One shared behaviour for each job is wanted, so that index files, ini files and profiles all treat line breaks the same way.

TzelkNet::SplitIndexLines walks the text itself. It cuts at each CR or LF and takes CR LF as a single break. A trailing break adds no empty line, and the tail after the last break is added only if it is non-empty. SplitLines in the ini code has a near-copy that stops at the first NUL. The profile Document::Parse steps through the text with a third loop. OneLine and EncodeValue flatten breaks in two different ways, and EncodeValue leaves NUL alone where OneLine turns it into a blank. I'll move the splitter into the shared text helpers as SplitTextLines, taking a QStringView, so SplitLines can pass a view cut at the NUL without copying. OneLine becomes LineBreaksToBlanks. SplitIndexLines then only forwards to SplitTextLines.

The header has to declare both helpers and pull in QStringList and QStringView. WriteString and EncodeValue switch to LineBreaksToBlanks. That means EncodeValue will now also turn NUL into a blank, which is a real change. Parse loops over the shared splitter, and Document::Parse needs a check that it yields the same lines as its old loop. Tests should pin down CR LF as one break, lone CR, lone LF, a trailing break giving no extra line, consecutive breaks giving empty lines, empty input, and the cut at the NUL.